The look test opens every window of the program and, when TARKOLIN_LOOK_DIR is set, saves a picture of each window plus a page of thumbnails. Pictures show how a window looks, but comparing two builds by eye is slow, and small changes are easy to miss: a renamed control, a shifted geometry, a changed hint or tab order. I want the same run to also save a plain-text description of every window's controls into that folder. Two builds could then be compared with an ordinary text diff, and windows that behave alike would give identical text.

Today the test calls inspect on Form1 and then on every window it creates through app::creationOrder. The faults it finds go into faults_ and the pictures into pictures_. After the loop, if pictureFolder_ is not empty, it calls look::WritePictures. Nothing textual about a window's structure is kept. So the run can only be compared by pictures, and pictures do not show names, hints, lengths or tab order.

The look namespace gets a StructureOf(window, name) that returns one line per control, with children in a stable order and the tab order at the end. That order matters: it keeps the text stable, so a text diff shows only real changes. In the test I add a QString member structure_ beside pictures_ and append StructureOf right after each inspect call, both for Form1 and inside the per-window callback. That way it describes the window in the same prepared state it was inspected in, after any kPreparations step has run. I append to a string rather than keep a list of lines, because the output is a single file anyway. The file dialogs opened through inspectFileDialog are left out. They are system dialogs whose contents probably vary by platform, so they would make the text unstable.

At the end, inside the same pictureFolder_ check, I write the text to structure.txt in that folder. Writing happens only when the folder is set, just as with the pictures, so ordinary runs do not touch the disk. The test should check that the file opens and that every UTF-8 byte is written, by comparing the write result with the encoded size, so a partial write fails the test instead of leaving a truncated file. The header comment should mention the new output.